Setting the default output or input device against a PipeWire-backed pulse server is unreliable. The server acknowledges the request before anything has actually been decided; WirePlumber makes the real decision afterwards. The backend takes that acknowledgement as the end of the story, so a write can report success and then the default lands somewhere else, or the reported state lags behind.

The write should succeed only once the server itself reports the device as the default. It should fail promptly when the server refuses the request, or when the default still is not the device after a short wait. Callers need to be able to trust the status they get back.

Headsets that are partway through a profile switch should not cause spurious device disappearances along the way.

Right now writeDefaultDevice resolves the endpoint under the loop lock and then goes through exchange. That sends the request, parks a PulseReplyWaiter in awaitedReply_, and waits until the deadline for the server's answer, where the deadline is writeTimeout, currently 2000 ms. The answer is turned into a status and nothing more. With pipewire-pulse the answer comes back before WirePlumber has applied anything, so "answered" is the wrong signal to wait on. The header comment even says the write waits for "the defaults read back", but the code never actually checks them.

My plan is to swap the single reply pointer for an optional AwaitedDefault. It records input, device, the outcome waiter, and an answered flag. The server's callback delivers pa_context_errno on refusal. On acceptance it sets answered and calls settleAwaitedDefault, because the announcement may already have arrived. publish also calls settleAwaitedDefault after it announces, and that settles the write once a published snapshot shows the device as the default. serverLost delivers PA_ERR_CONNECTIONTERMINATED through the outcome. exchange goes away, since the request now has to live alongside the awaited state. I'm lowering writeTimeout to 500 ms: waiting for the announcement is the normal path now, and a default that hasn't arrived by then probably isn't coming. The header comment needs rewriting to match.

Profile switches have a related problem. DeviceHold::apply keeps holding a side that vanished while the card is still listed. I'll pass in an expectation callback built from PulseServerState::expectsEndpoint, which checks a one-device card's active sink or source count. That way a hold on a card that is still listed only applies when the active profile actually brings that endpoint back.

Tests should cover these cases: a write that is accepted but announced late succeeds; an announcement that arrives before the answer still settles the write; a refusal fails; a default the server never switches fails at the deadline; and losing the connection ends the wait. expectsEndpoint also needs its own coverage.